Today an account has no spam threshold of its own that the admin tool can show or change. Only the administrator's default applies, and there is no way to read or save a per-account score. A user, or the administrator acting for them, should be able to view the account's own threshold and set it, or clear it to fall back to the default. The change should follow the way the digest choice already works.

Accounts already handles the digest choice in two steps. DigestChoice reads the account's own value and falls back to ReadDigestSettings. SaveDigestChoice sends Command::SaveDigestChoice through ServerLink, with a payload built by DigestChoicePayload, and only while someone is signed in. I want the same pair for the spam threshold. SpamScore reads the account value under config::SpamScore and runs it through config::ParseThreshold. When that gives a value, it returns it formatted with FormatSpamScore. Otherwise it returns an empty string.

SpamScore differs from DigestChoice in one way. It does not fill in the administrator's default. The empty string means "no own threshold, the default decides", which lets the UI tell the two apart. A stored value that does not parse also reads as empty rather than showing junk. Formatting it again probably normalises something like "8" to "8.0". SaveSpamScore passes the score string through unchanged, with "" meaning the default. Bounds checking is left to the service.

Elsewhere this needs a SaveSpamScore command with its code and payload encoder, a ScannerSettings include, and COM wrappers. Tests should pin down the bounds replies and that only the account itself or the administrator can change the threshold.